The result grid gives no way to ask, without going to the server or throwing, whether a result or a single column can take a typed value. It also does not tell which columns INSERT fills by itself. The editor needs both to block edits to columns outside the table and to handle new rows sensibly.

Today `isReadOnly()` and `readOnlyReason()` work out the key on demand, and `ensureUpdatable()` throws `EGridError`. Any caller that only wants to paint or enable a cell therefore sets off a server round trip and has to handle an exception. `GridUpdateTarget` records each column's attnum, with 0 meaning the column is not of the table, but nothing exposes that per column. I want a const query that answers from what is already known. The column is writable unless the result is known to be read-only or its attnum is known to be 0. Separately, an explicit `lookUpKey()` does the work up front. If the server fails there, that failure becomes the reason shown, but it is not remembered, so a later attempt can still succeed instead of locking the grid for good.

Before the lookup, the known reason is empty. The column check then leans permissive, and the real check at save time still guards. I also add a per-column `columnHasDefault` flag for whether INSERT gives the column a value of its own. The code that fills `GridUpdateTarget` probably needs to read this from the catalog. Tests should pin down three things. A computed column reports as not writable. A failed lookup leaves the reason unremembered. A column with a default is flagged.